The per-vehicle speed-harmonisation advisory state lives in two per-slot tables, sh_flag and spd_ctl6, in the shctl block. Neither is part of slot compaction, and neither is cleared when a new trip takes over a slot. When a vehicle leaves and the slot arrays are compacted, the advisory flag and advised speed can stay with the wrong slot. A new vehicle can then inherit a stale advisory from the vehicle that used the slot before it. Advisory state should follow its vehicle through compaction, and a fresh trip should start with no advisory and no speed limit.

Today for_each_slot_column visits the per-slot tables that compaction shifts: the vehicle, vehplot and oddat tables, dis_his, and the power-model veh_vsp_param. The shctl tables sh_flag and spd_ctl6 are not on that list. setvid resets several columns for a new trip, such as cmst and nxtlnk(vid, 1), but it does not touch the advisory pair. So after rstvid and resetvid, whatever compaction leaves behind in a slot stays there, and that includes a sh_flag stamp and a spd_ctl6 value of, say, 60. The next trip given that slot would read it as a live advisory.

My fix has two parts. First, I register sh_flag and spd_ctl6 in for_each_slot_column with SlotMove::always, because these are per-vehicle and must move with the vehicle whatever model is active. I don't use a conditional move like power_model. Second, in setvid I clear sh_flag to 0 and spd_ctl6 to kNoSpeedLimit, next to the other per-trip resets. Zero is probably the right "unset" flag value because the flag compares against sh_stamp. Clearing only in setvid would not be enough, because compaction without moving these columns would still attach advisories to the wrong vehicles. Moving them without clearing would still let a new trip inherit leftovers.

For the tests, the compaction-list test keeps a table of expected names and column counts. I make that map non-const and insert sh_flag and spd_ctl6 with one column each, noting that they are the speed-harmonisation advisories. In the SetVid overwrite test I seed slot 2 with sh_flag set to sh_stamp and spd_ctl6 set to 60. After the reset I check that they read back as 0 and kNoSpeedLimit.